The benchmark that compares our cache check against a plain stat loop prints only one total for our side. That total does not say where the time goes. We want it split into the two main costs: deriving the folder name (index text plus CRC-32) and checking the index names. Then a slow result points at the part to optimise.

Right now cacheCheckVsStat runs both sides in alternating rounds, takes the median of each, and prints one line: ours against the stat loop. The total includes the work of turning the index XML into an app directory name and the work of validating the names inside it. When ours lags, nothing says which of those two is at fault. So I want to time them apart, once, on the same XML the rounds use.

I parse the XML once, outside any timing, with LoadXMLNodeFromString on the UTF-8 text. Then I time AppDirectoryName(root) and CheckIndexNames(root) each with now(). The latter comes from update/IndexNames.h, so that include is needed. I print the two figures as an indented "of which" line under the existing summary. This is a single sample, not a median, which is fine for rough attribution. The function's return ratio and the cleanup of dataHome stay as they are. The scope block keeps root local to the measurement.